The new reductions (sum, mean, min, max, all, any, argmax, std, var and the rest), both as module functions and as array methods, will take boolean options. Booleans should be accepted and refused the same way everywhere: a Python or NumPy bool passes and an integer does not. Today that rule lives privately in this file.

Right now `to_strict_bool` is a file-local helper. It takes a Python bool directly. Otherwise it makes sure NumPy is loaded, accepts a NumPy bool scalar through `PyObject_IsTrue`, and refuses anything else with `raise_wrong_type("bool", obj)`. Its only caller here is `to_bool_list`. The reduction code that is being wired into the module function table and the array method table will probably need the same strict conversion for its flag arguments. Copying the helper there would let the two drift apart, so I would rather have a single conversion. I'm dropping the local helper and having `to_bool_list` call the shared `to_bool`.

Before relying on `to_bool`, I still need to check that it matches the old semantics exactly. It must refuse integers, including 0 and 1, and not quietly truthify them. It must accept NumPy bool scalars, and it must report errors with the same "bool" wording. If it differs, list parsing changes behaviour without anyone noticing. A test should confirm that a bool list containing `np.True_` is accepted and that a list containing `1` raises the same type error as before. It should also confirm that the reductions' boolean options reject integers in the same way.